When the database goes away while calls keep arriving, the operator gets no clear message. The only wording on offer is generic database errors. The operator should be told that the database is unavailable and that calls are being kept. When it returns, the operator should learn how many calls were stored and how many stay in the day file for the next start. All of this text must be translatable like the other operator messages.

This file holds the translatable operator texts. kOperatorPrefixes contains prefixes that take a value after them, such as the low-free-space message in MB. A second table holds complete sentences like "Database error with message:" and "Unexpected condition!". Elsewhere the call processor is starting to track a backlog: it calls SetBacklog on the consumer before AppendAt. TADM's destructor is also being made to tolerate a database that has gone away. The recovery path is going to report outcomes, so those reports need wording that QT_TRANSLATE_NOOP can pick up under the "Operator" context.

I am adding two prefixes that carry counts: "The database is back. Calls stored: " and "Calls left in the day file for the next start: ". I am adding two full-sentence messages: "The database is unavailable:" and "Calls are kept and will be stored when it is back." These go into the existing tables rather than being built as ad-hoc strings in code, so translators see them. kOperatorPrefixCount is derived from sizeof, so it updates on its own. I still need to check whether any code looks up these tables by index. The new entries sit before "Unexpected condition!", which shifts that entry's position. A test should confirm that each new string is found as a prefix or message and gets translated.